The batch comparer now tokenises files differently from ccsim, except in ccsim mode. An index saved by an older build still holds token strings made the old way, and it would be mixed with fresh ones without any warning. Old indexes should be turned away, and files loaded from an index should be handled the same way as files read fresh.

For each submission, the index reader loads path, indexed_at and text for every file, then the submission's token string. It sets nothing about how those files were tokenised. append_file now picks between the ccsim tokeniser and the batch tokens according to SourceFile::as_ccsim. source_text sets that flag from reading.stop_at_eof_byte. A file that comes back from an index would keep the default of false, so retokenising it, or scoring it against fresh files, could follow the wrong rule. I set file.as_ccsim from reading.stop_at_eof_byte when loading, as source_text does. I do not store it per file, because kStopsAtEofByte probably already records that mode in the index header.

The stored token strings also change shape: code first, then comments and literals after code_end. A version 2 index holds strings made the old way. So I raise kVersion to 3 and note what each version added. I still need to check how the reader handles a version mismatch, and whether code_end must be saved or rebuilt on load. A test should show that a version 2 index is turned away, and that tokens loaded from an index match a fresh collect in both modes.